The convert window, which turns a map from MUL into UOP or back, cannot be translated. Its window title, its field labels, the placeholder on the map-number field, the Convert button, the "Done." message and the file-type filter in both file dialogs are all hard-coded English. A translation loaded into the application does not reach them. We want every piece of text a user reads in this window to go through Qt's translation system, the same as the other tool windows. The map file filter should also read the same, and be translated the same, everywhere it appears.

In TConvertForm most of the user-facing text is built with QStringLiteral. That covers the window title "Quorvane - Convert MUL / UOP", the three row labels, the "from the UOP name" placeholder, the Convert button and the "Done." line written into information_. None of these reach lupdate or the installed translator. Only the dialog captions in InputBrowseClick and OutputBrowseClick already go through tr(). The dialog filter is a file-local MapFilter constant holding "Ultima Online MAP (*.mul *.uop)". The same constant, with the same text, sits in the terrain window and the map-extend form, and PickMapWithStatics in formrows repeats the literal inline.

The visible strings are simple to fix. TConvertForm is a ToolWindow and already calls tr() for its dialog captions, so I wrap the title, labels, placeholder, button text and "Done." in tr() and they get a context per class. The "..." on the browse buttons is not a word and needs no translation. The object names passed to Named() must stay as they are, since tests and lookups find widgets by those names.

The filter needs more thought. I could just wrap each local MapFilter in tr(), but that would put the same string under several class contexts, so translators would translate it once per window. A namespace-scope QString built at static-initialisation time also cannot be translated, because it would be evaluated before any translator is installed. The better place is formrows, which already holds the row helpers and PickMapWithStatics. I'll give it MapFilesFilter(), plus StaidxFilter, StaticsFilter and PictureFilter for the other forms. Each one marks its text with QT_TRANSLATE_NOOP under a single "quorvane::ui::FileFilters" context and calls QCoreApplication::translate when called. The filter is then looked up at the moment the dialog opens, so a translator loaded after start-up still applies, and it reads the same in every window. This form includes ui/formrows.hpp and drops its local MapFilter.

One edge case: the "(*.mul *.uop)" pattern part belongs to the filter grammar the file dialog parses. A translator must keep it intact. A note in the translation context or source would help, but the code cannot enforce it.

The same constant is removed from the terrain window and from TMapExtendForm, and their remaining literals move to tr(). PickMapWithStatics is switched to MapFilesFilter() too. The map-extend form's refused-input message also moves from QString::fromStdString to EngineText. That path probably still needs a look for the other forms that show engine messages. I should also check that the .pro or CMake translation source list picks up formrows.cpp, so lupdate sees the new context.

A test should open the convert form and check that the title and the labels found by name keep their English text when no translator is loaded. It should also check that the filter given to the dialog chooser equals MapFilesFilter(), which a fake chooser can capture. With a test translator installed for the FileFilters context, the captured filter should come back translated, and "Done." should be the translated form after a stubbed conversion succeeds.